Music startup still works through program-wide state. One wave device is installed globally, the loaded song sits in a global, the mixer records what is playing, and StartMusic reports success as a bare int. That makes it impossible to run two outputs side by side, and tests have to reach into globals to see what happened.

The startup tests should check the new shape. Starting music takes a device and hands back an output the caller owns. That output carries its song and its player, and the caller destroys it when done, even when starting failed.

Right now the MusicStartup fixture installs the fake as the one global wave device in SetUp. TearDown then frees the global `song` if there is one, calls CloseWaveOutput and clears the device with SetWaveDevice(nullptr). StartMusicPrinting writes StartMusic's int into an out-parameter. The tests check that int: 1 when the song plays and 0 otherwise. They also check the global `song` and `mixer.playingModule`. None of that survives once an output becomes a value rather than a set of globals. The fake device header now offers two fakes, a device table per fake and an `owner` link to an output, so these tests have to follow.

I'll have StartMusic take the device table and keep what it returns in a fixture member. The helper destroys any previous output first. It then resets fake 0 to get its table and starts music on it. TearDown destroys the last one. Resetting the fake clears `refuseOpen`, so the test can no longer set the flag before calling the helper; it would be wiped. The helper therefore takes a refuse flag and sets it after the reset. Because the helper resets the fake on every start, the refused-device test's second start sees clean counters, so `handOvers == 0` there speaks only about the second start. The destroy call runs on a null pointer in the first helper call and possibly in TearDown, so destroying nothing has to be harmless. I'll check that in the output code.

There is a choice in what a failed start returns. The old int mixed two separate facts: was the song loaded, and is it playing. The refused-device test shows this. The song loads, but there is nothing to play it on, and that case still returned 0. If StartMusic returned null on any failure, that distinction would be lost. So the tests expect an output back in every case, and they read `song` and `player` from it. A loaded song with no player is then visible directly.

On success the test should pin several things. The song plays from the working folder and nothing is printed. The output is non-null with both `song` and `player` set. The player's `module` is that song and its rules are PlayerRules::Demo. The fake still sees a 44100 rate, one hand-over and a ring of 353600 bytes, and the output thread starts once.

On a missing song, the test should pin "Error loading song", an output with no song and no player, and one open matched by one close with no hand-over. On a refused device, it should pin both messages and no player while no song exists. Once the song file is saved, only the initialization error is printed, the song is loaded, there is still no player, and there is no hand-over.

The `mixer.playingModule` check goes away with the global mixer. The player-is-null check covers the same ground. The include of the playback header is probably no longer needed here, since nothing in this file touches the old global playback calls; I'll drop it and let the build confirm. Outside this file, StartMusic's signature, the output type and its destroy function, and the fake's reset all change together. Other test helpers that loaded modules or rendered through globals will need the player rules passed explicitly too.